Opening a long note with lines unwrapped can hold the window for a noticeable moment when its view first appears. When the view is shown, and again if it is resized right away (for example because a scroll bar appears), it lays out every row in the last screenful of the text in full, and one long row can take milliseconds to shape. A note of right-to-left words broken into hundreds of runs by groups of digits is worse. The view should appear at once, lay those rows out over the following turns, and end with the same scroll range as a fully laid-out view.

Today, `ZoomableTextView::resizeEvent` holds a `NoteDocumentLayout::RowSizing` while the plain-text edit resizes, but only when `lineWrapMode() == NoWrap`. There is no `showEvent` override, so when the view is first shown `QPlainTextEdit` sizes its scroll range with no `RowSizing` in place. It walks the last screenful of rows, and every block it touches is laid out whole. `RowSizing` exists for exactly this case: blocks not yet laid out count as one row each, which an unwrapped block always is, and they are laid out later through `rowsSized()`. It was wired up for a scroll bar coming or going, but not for a show.

So I'll add a `showEvent` override that holds a `RowSizing` around `QPlainTextEdit::showEvent` whenever the document's layout is a `NoteDocumentLayout`, and declare it in the header. In `resizeEvent` I'll drop the wrap-mode condition on creating the `RowSizing`, so the guard is taken on every resize, just as it is on show. I need to confirm that `RowSizing` does nothing for wrapped or short texts, since the comment limits it to long unwrapped text, probably checked against `rowsSizedFrom`. I'd rather leave that decision in one place than repeat it in each caller. The separate width-changed path in `resizeEvent` keeps its NoWrap test. I'll also extend the comment on `RowSizing` to cover showing and resizing, and note the right-to-left case that was costly.

One edge case is the order of events: show and then an immediate resize must both leave the last row unlaid, with the deferred layout finishing afterwards. The other is that deferral must not change where the scroll range ends.

The test builds a text of 80 long rows, checked to be at least `rowsSizedFrom` long, in a view that is unwrapped before it is shown. It checks that the last block has no lines after the show and after a resize to 420. After some event-loop turns it checks that the last block is laid out. It then compares both scroll bar maxima with a fresh view whose blocks were all laid out before it was shown.